Every table that the script engine measures for its numeric length gets a cache entry as large as one for a table that is walked key by key. The entry always carries the sorted and iteration key lists, their value lists and a key index, even though most tables are only measured and never walked. Scripts that make many such tables pay that memory for nothing. The per-table cache should stay small for tables that are only measured. It should keep behaving exactly as before for tables that are iterated.

Right now TableCacheEntry holds everything inline. It has the owner weak_ptr and version, the numeric length with its version, and also the sortedVersion marker. Next to those sit two vectors of key strings, two vectors of Variable values and an unordered_map index for iteration order. Even empty, those containers make every entry fairly heavy. The map especially takes space, and my guess is that most entries are only ever used for numericLength. So the cost comes from walk-only state sitting in an entry that is mostly used for a length check.

I plan to move the key-order fields into their own struct, TableKeyOrders, and have the entry hold a unique_ptr to it. A keyOrders() accessor builds the struct the first time a walk needs it. I prefer this to keeping the fields inline and only shrinking the containers, because empty std containers still take their full footprint. A separate map of orders keyed by table would also work, but it would repeat the owner and version checks. The unique_ptr makes the entry move-only by default. These entries are probably copied somewhere, in container copies or in the cache's own copy paths, so I add a copy constructor that deep-copies the orders when they exist. Copy assignment goes through copy-then-move, and the move operations stay noexcept and defaulted so vector and map moves stay cheap.

Every place that now reads sortedKeys, iterationKeys, iterationKeyIndex and the rest straight off the entry needs to go through keyOrders(). Those call sites still need a look. Tests should pin down three things: sorted and insertion-order iteration still give the same keys and values as before; length-only use never allocates orders; and a copied entry does not share its orders with the source.